Loading a saved game runs the save chunk under fixed limits on instructions and Lua heap growth. These limits are compile-time constants, so they cannot be changed without rebuilding. A host with different needs cannot raise or lower them, for example to accept unusually large saves, to tighten the limits on constrained devices, or to use small limits in tests. The limits should be readable and adjustable at runtime, with the current values kept as the defaults and the load behaviour otherwise unchanged.

Today `callSaveChunk` builds its `SaveBudget` from four file-local constants. The instruction floor `kSaveInstructionsFloor` is 10000000, plus `kSaveInstructionsPerByte` (64) times the counted text length. The heap allowance is `kSaveHeapGrowthFloor` (64 MiB) plus `kSaveHeapGrowthPerByte` (64) times the counted length, added to the current `LUA_GCCOUNT` in KB. The counted length is capped at 1 << 24 bytes. Because these are `constexpr` in an anonymous namespace, nothing outside the file can touch them. That is why a test of the budget-exceeded path would need saves large enough to burn ten million instructions.

I will replace the constants with a budget struct held in one file-scope global and expose a getter and a setter outside the anonymous namespace. I prefer this to passing limits through `callSaveChunk`, because its callers are Lua bindings and have no natural place to carry that configuration. The struct needs fields for the instruction floor, instructions per byte, heap bytes and heap bytes per byte. Its default member initializers must equal the old constants, and the struct and the accessor declarations belong in the header, which I still need to update. Inside `callSaveChunk` I take a const reference once, so one load reads a consistent set of limits.

The arithmetic stays as it is: the 1 << 24 cap on counted length and the clamp of the heap limit to INT_MAX. With user-supplied values, though, `instructionsPerByte * counted` can overflow a long, and heap values can overflow size_t. That deserves a look, perhaps by clamping. Tests should check that the default getter values match the old numbers. They should also show that setting a tiny instruction or heap budget makes a modest save fail with `budgetExceeded`, and that restoring the defaults lets it load again.